The part readers report failure by returning a text, where an empty text means success. These are ReadRelationships, ReadSheetList, ReadSheetLayout, ReadStyles, and the XML parse underneath them. A caller can forget to test it or can test it the wrong way round, and nothing in the type tells it that it holds a failure reason. Elsewhere in the Excel layer, failures go through a shared success-or-failure result. The readers should report the same way, so callers handle errors uniformly and can hand a reader's failure straight up the chain. The Chinese reason texts stay as they are.

Today each reader in this header returns a std::string that is empty on success and holds a human-readable reason otherwise. ReadSheetLayout shows the pattern. It takes xml::Parse's string, then checks whether the reader saw sheetData and whether the dimension ends after sheetData begins. Each check only assigns an error if the string is still empty. That chaining is easy to get wrong. The same convention also runs through HeldOpenBy, ReadWholeFile and TheOnly in the workbook code. Meanwhile WriteFile already returns a Status-like result, so the layer mixes two conventions.

I'll switch the four reader declarations to kestrel::Outcome and include outcome/Outcome.h here. The project already has this type, and xml::Parse is moving to it too. Then a reader can return the parse result unchanged when it fails, and it can use early returns with Outcome::Fail for its own checks: "工作表缺少数据区" and kDamaged. I'll keep the message texts exactly, since operators see them. The editors, such as AppendRows and AddTextFormat, still return the edited part's bytes, so they keep std::string. HasType and the target-resolving helpers are not failures at all.

Every call site that tests `.empty()` on these results has to change. That covers the workbook code, and probably tests too. Each call needs `!outcome` or an equivalent, and propagation should pass the Outcome along, not rebuild it from a string. An inverted check would be the likely regression. Tests should pin down that well-formed parts succeed. They should also pin down that a sheet without sheetData, a dimension placed after sheetData, and malformed XML each fail with the same reason text as before.